One assertion in the settings-file test, the one about a start directory that is just the path separator, is written on a single line that runs far past the line width used elsewhere in the test code. It should be wrapped to match the house style, so the file reads and formats consistently without changing what the test checks.

The test ItLivesInTheStartDirectory checks that settingsPath places quorvels.ini in the start directory. It covers "books" with and without a trailing separator, a bare separator, and an empty path. Most of the expectations are short. The root-directory case puts both TestPath expressions on one line, which is much longer than the wrapping used in the other test files. Those files break long EXPECT_EQ calls after the first argument and align the continuation under it.

I will break this one assertion the same way: the settingsPath call stays on the first line and the expected TestPath goes on the next line, indented under the opening argument. This is a pure reformat. The compared values and the set of cases stay the same, so no new test is needed. The only check is that the test still builds and passes as before.